When the projective quad mapping is selected, drawing a line of constant a or constant b solves the marker homography several times for one segment: once to decide whether the projective map applies, then again for each endpoint. Each segment should solve it once, and the endpoints should come from that same map. The bilinear path and degenerate-marker behaviour must stay as they are.

Today segmentOfConstantA and segmentOfConstantB call perspectiveMap(c) only as a yes/no test and throw the result away. They then get each endpoint from quadPosition(c, …), which probably works out the same homography again through squareToMarkers. So one segment can cost three solves, and it leans on quadPosition picking the same branch the check just picked. I will keep the optional that perspectiveMap returns and call apply on it at (a, 0) and (a, 1), or at (0, b) and (1, b). That way the check and the endpoints use one map. I prefer this to caching the homography inside Calibration, because that would mean deciding when markers or Mapping change.

The projective() helper only feeds perspectiveMap, so I will put its comparison against QuadMapping::Projective inline and drop the helper. Its other callers, if any, still need a look. Edge cases: with the bilinear mapping, or when squareToMarkers returns nullopt because the markers span no quadrilateral, the code still falls through to the between() interpolation on markerAt corners. Tests should check that projective endpoints match the homography at the unit-square edges, and that a degenerate or bilinear calibration still returns the between() endpoints.